Two store test files each set a low file-size limit by hand, ignore the signal it raises, and put both back afterwards. Together that is about a dozen copied lines. More full-disk tests are coming. The simulated full disk should be a single shared helper in the test support code, so every test sets it up and restores it the same way.

Today SaveFailureTest.FullDiskKeepsTheOldFile and the archive test in DataCommandsTest both do the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the test, and set a smaller current limit (400 and 500 bytes). They run the write, then restore the limit and the signal. Each file also pulls in csignal and sys/resource.h only for this. I'll declare a helper in the support header that takes a byte count and a std::function<void()>, which means including <functional>. It will live with MakeEvent and the other helpers. I'm taking a callable rather than an RAII guard because the copies already wrap exactly one call, and a lambda makes that scope visible.

The implementation keeps rlim_max and lowers only the current limit. Without privileges the hard limit can't be raised back, so it has to stay as it is. It ignores the signal before it lowers the limit, and it restores the limit before the signal. One edge case stays open: if the callable throws, nothing gets restored. The callers should only use checks that do not throw inside it. The existing tests are what pin this down. The save still reports EFBIG, the old file is left intact, and the archive stays all or nothing.